When a machine root is built for a demo, the installed program file always links to whatever executable is running, such as a test binary or the root-building tool. We want to be able to name the real program executable to install instead. Existing tests must keep working as before.

Right now installProgram removes the program file under the root and symlinks it to the target of /proc/self/exe. That is fine inside the test suites, where the running binary stands in for the program. It is wrong for a tool that prepares a demo machine root, because the program file there would point at the tool itself and not the program a person wants to start. I'll give installProgram a program path. An empty path keeps the old behaviour, and any other path becomes the link target. The header declaration probably needs an empty default so that callers like AppFixture, which pass only the root, still compile unchanged.

The remaining steps after the link stay the same: the workgroup path and the createWorkgroup call. The failure path still throws when the link cannot be made. A path that is not absolute would probably give a relative symlink, so the caller should pass an absolute path. That still needs a look.

A test should check two things. With a program given, the native program file's symlink target equals that path. Without one, it still resolves to the running executable.